The C lexers decide which characters count as letters in inconsistent ways. Some helpers still ask the C library, whose answer changes with the process locale, so under some locales a byte above 127 can be taken as part of an identifier. Meanwhile the scanner's per-byte class table is reached through an out-of-line call on every character it looks at. Identifier and digit classification should be plain ASCII (letters, digits, '_' and '$') regardless of locale. It should be the same in every lexer helper, and the table lookup should cost nothing at runtime.

Today this header only declares `charClasses()`, so the 256-entry table is defined elsewhere and every lookup in the scanner's hot loop is a call into another translation unit. I can't tell from here exactly how that definition fills the table. It probably builds it at startup, and if it uses the `<cctype>` functions its letter bits depend on the locale, just like `isIdentStart`/`isIdentChar` and the local `isWordChar` in the declaration parser, which call `std::isalpha`/`std::isalnum`.

I want the table to be a constant computed at compile time, right in the header. A `constexpr` builder can't use the locale functions, and that is what I want: letters are spelled out as 'a'–'z', 'A'–'Z', '_' and '$'. Digits get `kIdChar | kDigit | kScanStop`. Blank, tab, '\v', '\f' and '\r' get `kHSpace | kAnySpace`. '\n' is any-space plus scan stop, and the punctuation the main loop cares about ('/', quotes, backslash, '#', '.') gets `kScanStop`. The two mark bytes must be scan stops too, so `kNoExpandMark` and `kPadMark` have to be declared above the builder, which means moving them up in the header. Keeping `charClasses()` as a `constexpr` accessor returning the inline table means callers don't change. Bytes 128–255 end up with no bits at all. A `kPadMark` byte met in a file is now a scan stop even though it is ordinary there, so the loop's handling of it in file text needs a look.

Alongside this, the ident helpers switch to a new ASCII letter check next to `base::isDigit`, and the parser's duplicate `isWordChar` goes away in favour of `isIdentChar`, so every lexer helper agrees with the table. The out-of-line definition of `charClasses()` elsewhere must be deleted, or it will clash with the inline one.

Tests should pin down a few things. Static assertions on sample entries: '$' and '_' are ident starts, digits are not ident starts, '\n' is not `kHSpace`, and both marks are `kScanStop`. A check that every byte from 128 up has zero bits. A runtime test that sets a Latin-1 style locale where available and confirms that byte 0xE9 is still neither an ident start nor an ident char, through both the table and the helpers.